The actions service that D-Bus starts on the session bus never ends on its own. Once a file manager calls it, the process stays resident until the bus goes away or it gets a signal, even if nothing uses it again. It should end after a period with no calls and no conversion in progress, 30 seconds by default and adjustable through the environment. It must not drop its name or exit while a run is still unanswered. The next call should start it again through activation, so an idle desktop keeps no converter process around.

Today runActionsDBusService serves ListActions and Perform under kActionsServiceName. It stops only when the bus sends Disconnected or when SIGINT, SIGTERM or SIGHUP arrives. Perform hands each run to QThreadPool::globalInstance() and answers later from the worker with bus.send. The service object does not track how many of these runs are still open. Because nothing marks a moment as idle, the process lingers for the rest of the session after its first activation.

I want the service to know when it was last used. ListActions and Perform will emit a new used() signal when they are called. Perform will also raise a runsInFlight_ counter before it starts the pooled job. When the job has sent its reply, it queues a lambda back onto the service's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda lowers the counter and emits used() again. The counter only ever changes on the event loop thread, so it can stay a plain int instead of an atomic. The pooled lambda now captures this, which requires the service object to outlive its runs. runActionsDBusService has to wait for them before it returns, and I need to make sure it does. The loop side will probably use a QTimer that restarts on used() and only acts when runsInFlight() is zero.

A simpler option is to quit the application when a timer fires. That would drop the name in the middle of a long conversion and kill the worker before it answers. Instead, when idle, the service first gives the name back, then answers any calls that reached it before that, waits for the runs they start, and exits with 0. A call that arrives after the name is released starts a fresh instance by activation, so no request is lost between the two.

The idle time comes from KETRO_ACTIONS_IDLE_SECONDS through actionsServiceIdleTime(). I parse it with std::from_chars. Trailing characters, a parse error, or a value outside 1 to 86400 fall back to 30 seconds, and so does an unset variable. Zero is rejected because it would make the service quit before it could answer anything.

The test must pin down the whole cycle with a one-second idle time. The service inherits that setting from the bus, so this test is registered on its own with the variable set. The build and fixture setup for that still needs a look. The test asserts that the variable is "1". It calls ListActions and records the owner's pid through servicePid. It then sends an async Perform that converts six 1600x1200 pictures to avif, with a 240 second call timeout. While the reply is pending, it polls every 20 ms and checks that the owner never changes. It also requires the run to last more than 1500 ms, because otherwise it proves nothing about outliving the idle time. After the reply, it waits up to 60 seconds for the name to disappear and for the process to be gone, meaning kill with signal 0 fails with ESRCH. It then checks that at least 250 ms passed, which is the idle time minus the delay in noticing the answer.

Finally, another ListActions must produce a new pid. The test then waits for that second instance to exit too, so it does not leave a process behind. I keep the polling in a small waitFor helper that takes a predicate and a limit and sleeps 10 ms between checks.